Reply codes are spelled two ways across the code. There is the scoped `ReplyCode::X` form, and there is a parallel `reply::X` alias namespace that mirrors every enumerator. This duplication is confusing and has to be kept in step by hand whenever a code is added. The wanted outcome is a single spelling, `ReplyCode::X`, used everywhere, with the alias namespace gone.

In the console channel, the socket's connected and disconnected handlers, `Abandon` and `Reset` all set the state through `SetCode(reply::Disconnected)` or `SetCode(reply::Idle)`. Those names are inline constexpr copies declared in a `reply` namespace beside the `ReplyCode` enum. That namespace exists only so the short names read as before. Nothing depends on it being a distinct type, because every alias equals the enumerator of the same name. I want to drop the namespace outright rather than keep it as a deprecated shim. A shim would leave two spellings alive, and the enum's list and the alias list would still have to be mirrored by hand.

Once the namespace is deleted, every use has to move. Here that means the four `SetCode` calls. It also means the login dialogue step table, `BeforeLogin`, the `ReplyStep` and `ReplyCollector` defaults in the header, and the soak test's code comparisons. I should grep the whole project for `reply::` afterwards so nothing is missed. I have to be careful not to touch `rereads::`, which is a different name. The values are identical, so behaviour should not change. The build itself proves the rename is complete. The existing login-dialogue and console-reset checks, such as the disconnect setting code -10, should still pass unchanged.